The company settings dialog takes the company's IČO, DIČ, bank account number and IBAN as free text and never checks them. A mistyped identifier or account therefore gets saved and later shows up on invoices and exports. Entry should be checked the same way as in the supplier and customer editors, so that bad values are caught while they are being typed.

Right now TFirma calls addText for "IČO firmy", "DIČ firmy", "Číslo bankovního účtu" and "IBAN" and throws away the QLineEdit it gets back. That leaves nothing to attach a check to. I'm adding a shared set of identity-check helpers that the supplier, customer and article editors use as well. This dialog should use the same helpers and not carry its own copies. So I keep each returned line edit and pass it to addIcoCheck, addDicCheck, addAccountCheck and addIbanCheck, each with the field's label, probably so that messages can name the field.

Some fields depend on each other. The DIČ check gets the IČO edit, probably so it can compare against it. The account and IBAN checks each get the other's edit, probably because the IBAN carries the domestic account number. The customer editor passes nullptr for the IBAN because it has no IBAN field, so here I pass both. The field order and the "Název banky" field after them stay as they are. The demo company's IČO, DIČ, account and IBAN have to change to values that pass the new checks, or the demo data would be refused as soon as the dialog is opened and saved. A test should confirm that the demo values are accepted as they stand and that a bad check digit in IČO is rejected.